The test sources no longer match the project's formatting style. Many lines run past the column limit: long assertions that end with a streamed message, Bwpos argument lists, script and CSV literals, and case tables. The short one-line Bwpos helper and a misaligned trailing comment in a case struct also break the style. The result is noisy diffs and uneven code that is harder to read side by side. I want this file, and the other test files that have drifted, brought into line with the formatter. Test behaviour must not change in any way.

Right now this test file carries lines much wider than the rest of the code. The `Bwpos` wrapper is a single-line body inside the fixture. `EXPECT_NE(...find(...), std::string::npos) << out.out;` runs onto one long line in several tests. The `--script` runs pass their whole argument vector inline. The `HostileImportInputIsRefused` and `ProductValuesOutOfRangeAreRefusedWithLineAndColumn` case tables have entries well past the limit. The `Case` struct in the product-range test also puts more than two spaces before its trailing comment. None of this is a bug. It just means running the formatter over the file rewrites half of it, and any real edit here then comes with unrelated reflow.

The cause is simply that the tests were written or extended without the formatter applied. The same drift shows up in the host alerts tests, with the same one-line `Bwpos` helper and long `rule-add` argument lists. It also shows up in the writer tests' engine-block case table, and in a calls test file whose include order and function brace placement are off. So this is one sweep across the test sources, not a fix to one file.

I will apply the project formatter as it stands rather than hand-wrap lines. Hand-wrapping would match the limit but not the exact break choices: where `<<` continuations go, how a constructor call's braced list is broken, whether `const Outcome out =` sits alone before the call. Leaving those choices to the formatter means the next person who runs it gets no diff. The cost is some wraps that look a little odd, such as `.status` dropping onto its own line under the `ASSERT_EQ` in the product-editor test. That is acceptable, because the point is a stable, tool-owned layout.

The risky spots are string literals, and I have to check that none are split or merged in a way that changes their bytes. The script text for the balance test is already two adjacent literals. Reflowing it only moves the `<<` onto a new line, and adjacent-literal concatenation keeps the content identical. The NUL case in the hostile-input table builds its value with `std::string(1, '\0')` and `+`, so wrapping after the file name does not touch the embedded zero. The escape, latin1 and overlong entries keep their `\x` sequences intact inside single literals. The `lambda` in the on-hand test only splits its ternary at the colon. The range-based `for` over a braced list of `Case` values only breaks after the colon.

Beyond this file, the other test sources get the same treatment: Allman braces on function bodies, wrapped long asserts, and one case-table entry per line where an entry does not fit. The calls test's includes end up in the formatter's sorted order. That moves `<unistd.h>` ahead of `<cstdio>` and `<filesystem>` after `<cmath>`. I need to check that nothing there depends on include order. It should not, since these are system headers, but I want to confirm it builds cleanly.

No new test is needed because behaviour is meant to be unchanged. What pins that down is the existing suite. Every `DataCommandsTest` case, the host alerts tests, the writer engine-block offsets and the fx calls must build and pass exactly as before, with the same expected strings. Running the formatter again afterwards should produce no further changes, which is the real check that the sweep is complete.